The main window class still owns the fretboard's note-glyph sheets, the notation system, the notation and clef application, and the string-edit range setup. These are display concerns, and they sit badly in an already large window. They should live with the rest of the display options so the window stays focused on wiring and lifecycle, with no change in behaviour.

Right now the main window header declares ApplyNotation and ApplyInstrumentClef as public members. It also has private useNoteGlyphs and setStringEditRanges, plus the m_noteGlyphs, m_noteOutlines and m_notationSystem fields. The fretboard's dot-painting callback captures those fields. The display options class already handles the fretboard's look, note names and keyboard boxes, so these pieces belong there. I'll move them onto TDisplayOptions: FitStringEdits, UseNoteGlyphs, ApplyNotation and ApplyInstrumentClef, with the images and the notation index as its own members. Its OnPaintDot lambda captures the options object instead of the window. The options object probably lives as long as the window, but that needs a check.

Every caller has to change too. fixControls will call m_display->UseNoteGlyphs(), and the "customize" page command will go through Display().FitStringEdits(). Any other place that calls ApplyNotation or ApplyInstrumentClef on the window still needs a look, because those calls will break once the declarations go. The duplicated bytesOf and embeddedImage helpers move to shared headers. A test should pin down that an out-of-range notation setting is reset to 0. It should also check that a bass instrument gets the bass staff, and that the string edits' range and values match the board's first and last strings.